The name field in the snapshot manager dialog builds its own red error label beneath the entry. The SFTP "new folder" form now needs the same kind of inline complaint, and that form currently closes with a name the browser then refuses, so the user loses what they typed. Field-level name problems should look and behave the same everywhere, and the user should see why a name is refused while the entry stays open.

Today NameField sets up a Gtk::Label by hand. It left-aligns it, wraps lines, gives it the red hue class plus "small", names it name + "-message", and marks it no-show-all. Then accept() runs resourceNameProblem, sets the label text from nameRuleMessage (or empty), toggles visibility, and returns !problem. The folder-name form needs exactly this, so copying the setup again would only make the two drift apart. I'm moving it into ui::FieldProblem, which is constructed with the entry it describes and the widget name. It is given the entry probably so it can tie itself to that field, perhaps for accessibility; I should check how it uses it. Its say() takes an optional message, shows or hides the message, and returns whether there was one. That lets accept() shrink to returning !message_.say(...). The header's member type changes to match. The colour include is no longer needed here, since the styling moves with the class.

Edge cases: a valid name after an invalid one has to clear and hide the text. The widget name must stay name + "-message", so any test or style that finds it still works. The member order matters as well. message_ is declared after entry_, so entry_ is already built when message_'s initializer uses it. Tests should check that an invalid name shows the rule message under that widget name, that a corrected name hides it, and that accept()'s return value is unchanged.